In the built-in browser, links with target="_blank" and calls to window.open() do nothing, because the program has no tabs or extra windows. They should open in the same view. A page that fails to load should show an error page rather than nothing.

Today WebEngineView wraps a plain QWebEngineView. When a page asks for a new window, QWebEngineView calls createWindow. I expect the base version returns no view, so the request is dropped and the click does nothing. The program has no tabs, so the simplest right answer is to load the request in the same view. I'll subclass it in an anonymous namespace, in a small final class, and have createWindow return this for every window type. I'm not building popups or a tab model, since nothing in the program could show them. Separately, I'll turn on ErrorPageEnabled through the view's settings so an address that cannot be loaded shows the engine's own error page.

The test should load a page whose only link fills the view and has target="_blank". It should click the render surface and check that the address field becomes the target URL. It should then enter an address that cannot be reached and check that loading ends with the field still holding that address. Download handling lives in another class, wired up through the default profile.